After the design is refreshed, the maximum heat that the status bar shows stays stale. The refresh recomputes tonnages and clears the saved flag, but it leaves maximum heat alone, so the displayed heat can disagree with the design. The refresh should keep maximum heat current too.

Right now the workspace's central refresh, UpdateAllTonnages, forwards to the window. The window runs a hook that the workspace constructor installs. That hook calls ReCalcAllTonnages and CalcTotalTonnage on the mech, and the refresh also clears the saved flag. Nothing in that path recomputes MaxHeat. The status bar shows the maximum heat, so it probably keeps an old value until something else happens to call MaxHeat. I'd rather extend the existing hook than add a second refresh path or make callers remember to recompute heat themselves. That way every edit that already triggers the central refresh picks up heat for free.

The header comments on the file and on UpdateAllTonnages both describe the refresh as tonnages plus the saved flag. Both need to say maximum heat as well. The refresh test should pin down Fields().MaxHeat after a refresh, checked against the value expected under the default preference. Otherwise a later change could drop the call without anything failing.